Several benchmarks each carry their own copy of the same logic. Each one picks the data root from STOCK_BENCH_DATA, falling back to a stock-bench folder in the temp directory. Each one then generates its fixture once behind a GENERATED marker, wiping it and failing hard on error. The copies can drift apart. The root and the keep-between-runs rule should be defined once and shared, so every benchmark finds and reuses its data the same way.

Today this benchmark's benchDir reads STOCK_BENCH_DATA and falls back to the temp path plus "/stock-bench". Its generated helper builds a per-name directory and checks for a GENERATED file. If the file is missing, it removes the directory, runs the maker, calls qFatal on failure, and writes the marker. The catalog, groupings, fast-edit and stock benchmarks repeat the same block. I will move it into a shared bench header: BenchDataRoot for the root, and KeptGenerated taking a path and a maker with the same (path, error) signature as here. Three of these benchmarks generate a plain stock set, so a KeptStock wrapper is worth adding too.

Here, generated becomes a thin call to KeptGenerated, and benchDir only appends the slash. Behaviour has to stay identical. A directory without the marker is regenerated from scratch. A maker's error still ends in qFatal, and so does a failure to write the marker. Some callers pass paths without a trailing slash, so KeptGenerated must build the marker path with a separator regardless. A test should check that an existing marker skips generation and that a missing one regenerates.